When the program closes, the flash timer's worker threads keep running. They keep sleeping and calling back into the window thread even though ticks no longer reach any client. Removing the last client only disables the shared timer, so it lingers while the windows are torn down. I want two things at close: the timer threads end, and the last client to unregister takes the timer with it. Tests should also be able to see that each tick advances a tick counter and that this counter is what clients receive.

Today TTimerThread::Execute loops on WaitWhileSuspended and SleepFor. Each cycle it synchronizes onto the window thread and calls owner->Timer() if an owner exists. The closing predicate installed through SetFlashClosing only makes a tick skip its clients, so the thread itself never notices the program is going away. RemoveFlashClientPtr, on the last client, just calls SetEnabled(false) on the timer.

I'll read the closing state inside the same Synchronize block, on the window thread, where the owner and the closing predicate may be touched. A small FlashClosing() wrapper keeps the predicate check in one place. If there is no owner, or the program is closing, the lambda sets a local stopping flag and the loop exits. I prefer this to polling the closing state from the worker, because the predicate is not thread-safe; the test even reads its flag only on the window thread. RemoveFlashClientPtr returns early while clients remain. When it empties the schedule during closing it frees the flash timer; otherwise it disables it as before. I'll expose a const TimerThread() accessor so a test can wait for the worker to finish, and a FlashTickCount() that reads the schedule's counter. I'm also renaming the hidden window class to TVcThreadWindow.

The tests should pin down a few behaviours. A tick raises the count by exactly one, and the WParam a client receives equals that count. For the closing path, the test uses real clocks and a pumped fake window. It sets closing after the first delivery and waits for the thread to finish. The timer instance must survive removal of A, then vanish after B is removed. The existing second-timer test should also check the "Error Message" caption.